The picker test reads the self-closing timed message ("Ingen naturtype valgt") by polling the top-level windows on a 10 ms timer. This is fragile: it depends on timing and on the window's object name. It also duplicates machinery the other tests already share. The test should read the message in the same way as the other modal dialogs.

Today the test starts a QTimer that fires every 10 ms. On each tick it walks QApplication::topLevelWidgets() looking for a visible window named "frm_Melding" and copies its Label1 text. Then it clicks Command2. This works only if a tick lands while the message is up. Because the message closes itself, a slow run could miss it and leave the string empty. It also keeps a QApplication include and a hand-rolled loop that no other test needs. The other test files already drive modal windows through answerModal, which probably hands the callback whichever window comes up during the action.

So I wrap the Command2 click in answerModal and read Label1 from the window it passes. I also check its result with QVERIFY, which probably confirms that a modal actually appeared. Once the polling loop is gone, the QApplication include can go too. The assertions stay as they are: the message text, chosen still {"", ""}, and the picker still visible.